The SNTP tests rely on timing that fails on slow or busy build machines. The test helper that runs a query gives up after a fixed 15 seconds. The silent-server test uses a very short receive timeout and also asserts an upper bound on how long the query takes. The tests should pass on any machine speed and still prove that the receive timeout the caller sets is the one that gets used.

Today QueryRun waits up to 15000 ms for finished(), which overrides the suite's shared waitUntil default. The silent-server test sets a receive timeout of 300 ms, checks that the elapsed time is at least 295, and checks that it is under 5000. That upper bound is a wall-clock guess, so a loaded machine can break it even when the code is right. A 300 ms timeout is also shorter than the default, so the lower bound alone cannot show that the set value was used rather than the default. The same wall-clock-bound cleanup is happening in other test files, and several of them also drop their hand-picked waitUntil limits.

I will let QueryRun use waitUntil's default limit. I still need to check that the default is generous enough for a query that now runs several seconds. I will set the receive timeout to three times ThvSNTP::kDefaultReceiveTimeoutMs, assuming that constant is public. Then the lower bound proves the longer value took effect, because a query ending at the default would come in under it. I will drop the upper bound and rely on the wait's own limit. The test should still pin down a single false result, NoAnswer, and no refusal.